The chunked-move rollback test for rewriting "big.dat" only checks writes that fail whole, with no bytes written. On a real disk that fills up partway through, a failing write lands part of a chunk before it fails. We need the test to also cover that case. It should confirm that a rewrite failing at any write still leaves the file exactly as it was, including its size.

Today FailAnywhereAndTheFileIsAsBefore runs fault_loop once. The reset puts the original bytes back and connects unit 11. The body is the rewrite. The check closes the unit and compares the file to expected when ierr is 0 and to original otherwise. It also asserts at least four failures: the growth, two chunks of the move, and the stamp. Every injected failure writes nothing, so a rollback that only undoes completed chunks passes, even if it ignores a half-landed chunk or leaves the file longer than it was. The helper fault_loop is getting a trailing partial argument, default 0, that it hands to inject_write_failure so the failing write first lands that many bytes.

I'll loop the existing test body over partial values 0 and 100000 instead of writing a second test. That keeps the whole-write case unchanged and reuses the same reset, body and check. The check message gains the partial value so a failure names its mode. The failure-count floor stays at four for both runs, since a partial landing shouldn't change how many writes the rewrite makes. The real fix is probably in the rollback itself, which must restore the chunk and truncate the file, but this test only has to pin that outcome.